The analysis parameters are declared three times: the public parameter struct, the pipeline's own struct, and a graph-only struct. Each entry point copies fields between them by hand, so adding or changing a parameter means editing several places, and a field missed in one copy is silently dropped. One parameter struct should carry all settings from the public entry down to graph building.

Right now the orbital graph header declares its own GraphParams with target_bond_len, radius_ratio and bond_kappa, and build_orbital_graph takes that. The vif layer has VifParams with the same three fields plus layout, fragmentation and memory settings, and a graph_params helper copies the three over. analyze copies AnalysisParams field by field into VifParams. That copy already misses beside_layout and need_coordinates, so those silently keep their VifParams defaults. Each new field needs edits in every copy. I want build_orbital_graph to take AnalysisParams directly, with a default of {}, and VifParams to become an alias of AnalysisParams. Then analyze binds a reference instead of copying, and graph_params goes away.

A new narrow struct for the graph would keep the duplication. Including korvane.hpp in the graph header does tie the analysis layer to the public header, and I need to check that this adds no include cycle. AnalysisParams must also carry every VifParams field, beside_layout, need_coordinates and max_analysis_bytes included, with defaults that match. The graph tests switch to AnalysisParams. They should still check that bond_kappa sets the edge weights and that radius_ratio sets how far the nodes sit from their atom.